The file-name test case "Band - Live - Part 2.ogg" is meant to show that only the first " - " separates artist from title. The word "Part" hints at part or disc handling that the parser does not do. Reword the case so it tests only the split, with the same expected result.

The EngineFileNameTags table has one case where a name without a track number contains two " - " separators. It expects artist "Band" and title "Live - Part 2", with no track (-1) and success. The purpose is to show that everything after the first separator stays in the title. "Part 2" reads like a part or disc marker that might need its own handling, so a reader could take the case to be about that. I rename it to "Take 2". The split point, the track value, the success flag and the expected artist stay the same, and only the title text changes in step with the file name. A new case for multi-part names does not fit, because the engine does nothing special with them.

The rest of the table stays as it is. The nearby test suites are also moving their per-fixture Put and Entries helpers to the shared folder_.Put and inspect::CommentEntriesOf. Those moves do not affect this table-driven test, which only passes names through the parser. The test should still pin down two things: the first " - " wins, and a second separator is kept verbatim inside the title.